The mission-start help card stays up even when the player's aircraft has an enemy targeted. It covers the middle of the screen just when the fight needs it. The card should step aside once an enemy is in front of the guns, as it already does for the map.

Today showsMissionCard hides the card for only a few reasons: outside a mission, while the player's seat has the map shown, when flowCounter is non-zero (the mission ending), after MISSION_CARD_TICKS, and a while after the essential keys are learned. Having an enemy to fight is not among them, so in the opening seconds an engagement happens behind the card. I'll look up the player's aircraft with aircraftInSlot on the seat's slot and treat it as fighting when its target passes isAircraftSlot. That reads the state the aircraft already carries and does not need new tracking in PlayerHints. A null aircraft means not fighting, so the card logic stays safe before the aircraft exists.

The test fixture has to set every aircraft's target to -1, or an uninitialised or zero target might read as a valid slot and hide the card everywhere. The test should set aircraft 0's target to an enemy slot, expect cardPlace Hidden, then clear it again.